The printing tests cannot set up two situations that the app meets on real systems. First, there is no way to put a job on a test queue that the app did not submit, so nothing checks that the app follows its own job and leaves other people's jobs alone. Second, every test queue offers the private server's standard printable area, so nothing checks how the app handles a printer whose A4 area is narrower at the sides than at top and bottom. Tests need both, and the second test queue job must be removable by its id afterwards.

The test support already builds queues on a private CUPS server: DefaultTestQueue takes a kind, AbortingDefaultQueue switches the error policy through lpadmin, and there is a SlowDefaultQueue. Queue control goes through runTool, which callers treat as successful when it returns an empty string, as ResumeQueue does with cupsenable. What is missing is any way to create a foreign job or a queue with a different printable area.

For the foreign job I need its CUPS id, because a test has to tell it apart from the app's job and later remove it. The way callers use runTool, success is only an empty result, so it gives me nothing to read the request id from. I therefore start lp myself with a QProcess, wait up to ToolBoundMs, and parse stdout, which reads "request id is <queue>-<number> (1 file(s))": I find the prefix for this queue and take the number up to the next space. Any failure, whether a timeout, an abnormal exit, a non-zero exit code or missing text, yields 0, which is never a real CUPS job id and so works as the failure value. Rather than ship a fixture document, I write a one-line PDF into the test folder with QPdfWriter and QPainter, closing the painter's scope before lp reads the file. Cancelling is simple enough for runTool: cancel with "<queue>-<id>".

For the narrow queue, editing a shared PPD would affect other queues, so I copy the server's PrinterDescription into the server folder as a separate description and rewrite only the A4 ImageableArea line. The new area keeps PrivatePrintServer::MarginPoints at top and bottom but uses a new SideMarginPoints at left and right, measured against A4's 595 by 842 points. I replace from the start of that line up to the next newline. If the A4 line is absent or the copy cannot be written, m_whyNot says why and the queue is not added, which matches how the other queues report setup failure. Otherwise it is added with Add and the server's output folder. SideMarginPoints and the new declarations still have to go into the header.

Alongside this, the server gains an option, tellsJobEnds, that when false puts "MaxEvents 0" in the configuration, so a test can run against a server whose notifications carry no events, a job's end included. The existing PreserveJobHistory text now has to be combined with it in the same argument.

Tests built on these helpers should pin that the app's job-state logic ignores a job it did not submit even while that job sits on the same queue, that the helper returns a non-zero id and the cancel succeeds, and that output on the narrow queue stays inside the narrower side margins.